The desktop tests for the register window are outgrowing the single test they have, and the support code does not keep up. Every test that starts the program on the demo ledger repeats the same setup. A second start in the same process ends up on the ledger an earlier test posted into. Dragging across a grid misses cells that sit in a fixed column. Only the dialog tests can answer message boxes. I want several independent register-window tests, each starting cleanly on its own demo ledger, able to drag across fixed columns and to answer the boxes the program asks.

Right now each desktop test that runs the program entry does the same setup by hand. It sets the app path and the windows folder, writes the ledger's INI, installs a program-end handler that throws ProgramEnded, resets the register modules, and writes the 2024 demo statement and program settings. The register-window test and the summary-and-split test both carry this block, the register-window test with an extra HVWIN.INI write in it. The message-box answerer, BoxAnswers, is a class private to the dialogs test file. I want the register-window tests to become a fixture with several tests, so the setup has to live in the shared Qt test support, and so does the answerer.

Sharing the setup is not enough. The program holds its ledger connection for the whole process, so a second test's start would talk to the first test's ledger rather than the fresh TempLedger it just made. The shared preparation therefore also resets LedgerConnection, QueryRunner, DataFileSpecs and EntityTable before anything starts. I put those resets in the one place every start passes through instead of in each fixture's SetUp, so a new test file cannot forget them.

For BoxAnswers, I keep the behaviour exactly as it is today. It polls the active modal widget, compares the box text with "\r\n" turned into "\n", and clicks the expected button. I move the class declaration into the support header and the destructor and answer() into this file. The destructor's message streams expected_.front() only when the expectation fails, which is only when the deque is non-empty, so that stays sound. The dialog tests then refer to it as kvtest::qt::BoxAnswers.

Grids with a fixed column draw that column through a frozen QTableView laid over the main table. The main table hides the column, so the drag helper's press lands on the wrong viewport. I add a lookup that returns the table itself when the row and column are not hidden there. Otherwise it searches the table's direct child QTableViews for a visible one showing the cell, and falls back to the table. The press then goes to the view showing the start cell, which keeps the mouse grab. The end point is mapped through global coordinates from whichever view shows the end cell. I considered asking the grid code for its frozen view directly, but looking only at Qt widgets keeps the support file free of grid internals.

The summary-and-split test switches to the shared preparation. The register fixture's TearDown has to release the window, settle, reset the loader and folders, and clear the end handler. Tests should pin down three things. Two starts in one process each open their own ledger. A drag beginning in a fixed column selects the intended range. The boxes the register window raises are answered with exactly the expected text, and none are left over.